A design request carries fields for every method at once: pulse parameters, Remez shape, bands, weight range, minimum-phase flag, grid density. That allows contradictory requests, such as minimum phase on a sinc design. Each request should carry only its own method's parameters, so such requests cannot be built.

Today DesignRequest holds a method enum plus flat fields (pulse, remezShape, bands, weightRange, minimumPhase, gridDensity, hasInputData, samplingPoints) that every path reads or ignores. The header comment names the paths as DesignMethod::LeastSquares and DesignMethod::Pulse. It also promises that validation checks the band table, with least squares taking any positive weight. Once the method becomes a variant of per-method structs, the comment has to change. Least squares, pulse and Remez become LeastSquaresMethod, PulseMethod and a RemezMethod carrying its own shape and grid density. The weight-range note goes, since weightRange is no longer a request field. Whether band-weight checking still happens elsewhere needs a look before I drop that mention.

I prefer a variant to keeping the enum and validating combinations, because the type then rules out fields that make no sense for the method. The cost is more call sites. The method-design code should take the pulse or RemezMethod directly and use accessors like BandsOf and GridDensityOf. The tests should build requests through the new parts. The old "minimum phase of sinc" refusal can no longer be expressed, so the tests should instead pin down minimum phase on a least-squares highpass, and a shape combined with minimum phase on Remez.